The camera tests seed the random generator with small numbers (5 and 9). Other test files note that the first draw of a small seed is also small, so a shake computed modulo the wrong number could still pass. The camera tests should use seeds whose draws cover the whole range, in line with the other AI tests, so that a wrong modulus or draw order fails them.

Two camera tests currently call rand_util_srand with small seeds. CameraLookModeChangesNothing seeds with 5, runs ai_update_camera, and then checks that the next draw matches the first draw after reseeding, which shows that no draws were taken. AFreeCurrentCameraShakesItsLookAtTwiceAndItsEyeOnce seeds with 9 and predicts two shakes of rand_util_rand() % 100 - 50, scaled per axis. The shared helper comment says a small seed gives a small first draw, and that from 1000 on the draws span the whole range. With seed 9, a draw taken modulo some other number than 100 could give the same value, and the test would not catch the error.

I am moving both seeds up by 1000, to 1005 and 1009. The test logic stays the same, and each srand call in a pair has to change together. The "no draws" test does not rely on the size of the draw, but I am changing it to match so the file is consistent with seed_where and the other seed loops that now start at 1000. The expected eye and look-at values come from the same draws, so they adjust themselves and need no edits.